Login errors can only be told apart by their message text. UserLogin spots a missing account by comparing the error text to orm::kRecordNotFound, and a wrong password is a bare message. Callers need a category they can check directly, not string matching.

Right now base::Status behaves like an optional error. It is truthy when it holds an error and is read with err->Text(). Success is std::nullopt. In UserLogin I tell "no such account" apart by comparing err->Text() with orm::kRecordNotFound, and only then run lib::CompareAgainstDummy(pw). That link breaks quietly if the ORM's wording ever changes. Errors are moving to a Status that carries an error kind, checked with ok() and read with error(). So here I test error().Is(base::ErrorKind::kNotFound) instead of matching text. I tag the password mismatch as kRefused, return a default base::Status() on success, and switch the if-statements to an init plus a !err.ok() check.

The DB error still goes back unchanged. This only works if the ORM's First actually reports a missing row as kNotFound, and I still need to confirm that. A test should check that an unknown account yields kNotFound and a bad password yields kRefused with the text "incorrect username and password".